Several process-lifetime objects are still kept alive by a static raw pointer to a `new` object, or a static reference into one. They should all be held by `tw::NoDestructor`. Today the holder rejects some of these cases: a braced list of string literals for a `std::vector<std::string>`, a map's brace-written pairs, a `std::string` from a braced literal, and `std::array` elements. Singletons with private constructors also cannot use it. It should accept all of these so the header can call it the one way to keep such an object.

Right now the forwarding constructor always builds with parentheses. That fails for aggregates like `std::array`, which parenthesised arguments will not fill with brace elision. The `initializer_list<U>` overload deduces `U` from the list itself, so `{"a", "b"}` gives `initializer_list<const char*>`, and `vector<string>` has no constructor for that. Nested pairs for a map deduce nothing at all. Worse, `NoDestructor<std::string>{"x"}` picks that overload and only fails inside its body, where it cannot fall back.

I will take the list as T's own `value_type`, guarded by a `requires` clause that needs `value_type` and a matching list constructor. Elements then convert to the real element type, and a list that does not fit drops out of overload resolution and reaches the forwarding constructor. That path braces only when `std::is_aggregate_v<T>`, so ordinary classes keep parenthesised construction and do not suddenly prefer their own list constructors.

The call sites can then drop their raw `new`. Singletons whose constructors are private, such as `RunLoop`, `ProcessInfo`, `Scheduler`, `SharedApplication` and `Protocol`, need to befriend `NoDestructor<T>`. Tests should cover a string vector from literals, a map from pairs, an `std::array`, a string from a braced literal, and a private-constructor class.